The manifest reader, like the rest of the backup engine, currently relies on the general file helpers and error types sitting under the backup engine itself, even though zip handling, chain discovery and restore all use them too. We want those shared pieces to live in their own core area with their own namespace, so each layer depends on a clear base rather than on the engine.

Right now this file includes errors.h and file_ops.h from the backup_engine directory. It uses File, _open_long, OpenMode and BackupError unqualified. BlockReader holds a File reference and reads the manifest in 64 KiB blocks. A BackupError during a refill marks it failed and done instead of propagating. read_stored_manifest opens the path with OpenMode::read_bytes. Those helpers move to a core directory under a core namespace, so the unqualified names will no longer resolve.

I will point the includes at backup_app/core. I will qualify the names explicitly rather than adding a using-directive, which matches how the other moved files qualify things (core::File, core::_open_long, core::BackupError). This is a pure rename. The catch in BlockReader must still catch the same base type, or read errors would escape the parser and stop being treated as end of input. Every other user of these headers also needs updating. That includes zip code, chain discovery, the copy path and restore, some of which also switch to platform/path_text.h. A rebuild plus the existing manifest tests, especially the one for an unreadable or truncated file, should confirm nothing changed in behavior.